The playback section of the tabbed console page is only a placeholder. It has a plain caption and a painted background, and nothing in it responds. The page needs working playback strips, with a header and a strip box, like the input section has, so that users can actually use playback channels.

Right now TabbedUiBox builds the play area from generic parts. It makes a StripCaption named "play strip hdr", sets its bounds from layout.getPlayHeaderBounds(), makes it visible, registers it with addSection, and then adds a backdrop from im.playBackground over layout.getPlayBoxBounds(). That is only decoration. Inputs already follow a better pattern: instripbox and RudeSolo are real components built from (content, *this), and they probably handle their own bounds and visibility. I'll follow that pattern for playback. A PlayStripHdr and a DirectPlayStripBox, both declared in a new console/PlaybackStrips.h, each get added with addSection. I'll drop the manual setBounds and addAndMakeVisible calls for the header, since the new classes should do that themselves. I also need to check that addSection doesn't require them first.

The header file has to change too. I need forward declarations, to change playHeader_ from StripCaption to PlayStripHdr, to add a playBox_ member, and to add getters so other code can reach both objects. playBox_ is declared after playHeader_, so it is destroyed first. I should still check whether it depends on the header while being torn down. The master section stays on StripCaption for now. A test should confirm that both new sections sit at the layout's play header and play box bounds, and that the getters return non-null once the page is built.